The serial port's operations (opening, setting the line format, counting the queues, purging input, writing) report only true or false, and the cause has to be fetched from the port afterwards. This makes it easy to read a stale failure or none at all, and it does not fit how the rest of the project now reports failures, where the result itself carries its cause. Queue counting also hands back its numbers through out-parameters. Each operation should return one value that holds either its outcome or the failing step and error number.

Today `Open`, `SetLineFormat`, `QueueCounts`, `PurgeInput` and `Write` return bool. On failure they call a `Fail(step, errno)` helper that records a failure on the port and returns false, and `Open` has to reset that record with `failure_ = {}` after `Close()` so an old failure does not linger. Callers then ask the port what went wrong. The result and its cause live in two places, and the caller must remember to look in the second one before another call overwrites it. `QueueCounts` fills two `std::size_t&` out-parameters, which works but reads badly beside the other calls.

The image-file code is moving to a result type that holds either success or an `ImageFileFailure`. So I want the same for the serial port: `SerialResult<>` for operations with no value, and `SerialResult<QueuedBytes>` for the queue counts. Then the failure comes back with the call that produced it. I don't want a `std::pair<bool, SerialFailure>` or a status code plus a stored error. Those keep the same split, or they let a caller use a value that was never set.

`Fail` no longer needs the port. It becomes a free function in the anonymous namespace that builds `SerialFailure{step, sysErrno, 0}`, and each early return passes that through the result type's constructor from a failure. The third field is always zero from this file. Its meaning for the port is unclear here, and probably a higher layer fills it in. Success paths become `return {};`. `QueueCounts` returns `QueuedBytes{input, output}` built from the two ioctl counts, still cast from int to `std::size_t`. `Open` drops the `failure_` reset, because nothing is stored any more. `ReadByte` keeps its own `ReadResult` and needs no change.

Some edge cases need care. Every path that used to return false must now return a failure and not `{}`. That covers the EBADF checks on a closed port, the ioctl failures in `QueueCounts`, the `tcflush` failure, and the poll failures in `Write`, including the EIO for POLLERR, POLLHUP or POLLNVAL. In `Open`, `errno` must still be read at the moment of failure. The `SetLineFormat` modem-line ioctls at the end still ignore their return values, and I'm not changing that behaviour here. A `QueuedBytes` must never come back on a failure path, and that now holds because the type allows only one of the two.

The header has to change as well: the new signatures, the `QueuedBytes` struct, and removal of the `failure_` member and whatever accessor exposed it. Every caller of these methods has to switch from checking a bool and then querying the port to checking the result and reading its failure. Callers that passed two locals to `QueueCounts` now read the fields. Test doubles or fakes that mirror the port interface need the same signatures. That all still needs a look across the project.

Tests should pin down three things. Each operation on a closed port returns a failure whose step names the operation and whose errno is EBADF. A failing injected system call, such as FIONREAD or `tcflush`, gives back that call's errno with the right step. A successful `QueueCounts` reports exactly the input and output counts the fake ioctls supply. The existing CLI tests that check failure messages should keep passing unchanged.